Several test and benchmark files each define the stream's block size themselves. Some use 32768 bytes, some use 8192 frames, and one writes 44100 and the stereo factor inline. These copies are meant to describe one stream format. If that format changes, one of them could fall out of step without anyone noticing, and the tests would then check the wrong thing. The wanted outcome is that every test and benchmark takes the block size and its related figures from the project's single shared definition of the stream format.

This ALSA test file defines its own kBlockBytes as 32768 and derives kBlockFrames from it by dividing by four, the bytes in one 16-bit stereo frame. It passes kBlockBytes to FSOUND_Stream_Create when it plays a tone, and again in the test where a broken device fails to initialise. It also keeps kBlockTime, the length of 8192 frames at 44100 Hz, as a nanosecond constant of its own. The no-sound test and the stream stress test repeat the same 32768. The block-pacer test and the renderer benchmark write 8192 frames directly. I want each of them to include base/stream_format.h and use the shared names: kStreamBytes for the byte length, kFramesPerBlock where a frame count is needed, and kMixRate and kChannels in the benchmark.

Here I drop kBlockBytes, use kStreamBytes in both FSOUND_Stream_Create calls, and derive kBlockFrames from kStreamBytes / 4. That keeps this file's own name in place, so its other uses stay as they are. I could use kFramesPerBlock instead, as the pacer test does. Keeping the local derivation is the smaller edit, though, and the division still makes the frame size visible. kRate, kMode and kBlockTime stay local, and so does the comment that ties kBlockTime to 8192 frames. That value is a rounded figure the tests compare against on purpose. If it were computed from the shared constants, the check would start agreeing with itself.

The risk lies in the values. kStreamBytes has to be 32768, and kFramesPerBlock has to be 8192, or the hard-coded kBlockTime and the pacer's expected times go wrong. Those existing expectations are the pin. The tone, pacer, stress and no-sound tests should pass unchanged, and the benchmark's memcmp over kStreamBytes should still find the renderer and the plain loop agree.